Building a histogram of a block's counts is slow. Today the whole count table is filled first and then read again to tally it. Those are two passes over a large table, and by the second pass the data has usually left the cache. The histogram should be built while each part of the table is still hot, so that tallying costs much less.

Right now `fill` prepares the source, files the sums per thread, and then calls `countDense`. `countDense` returns at once when there are no dense intervals. Otherwise it walks the counts slab by slab, and each slab is claimed by one thread through an atomic counter. After that, `tallyWith` runs `tallyRegion` over the finished table as a separate pass, so each slab is probably evicted before it is tallied. The slab loop already gives each thread exclusive, cache-sized ownership. The natural fix is to let a caller hook into that loop: pass an optional per-slab visitor `(thread, counts, from, to)` through `fill` into `countDense`. `tallyWith` can then tally that slab's regions into a histogram kept per thread. I could instead give `countDense` a histogram parameter directly, but a std::function visitor keeps `fill` generic and leaves callers that don't need it unchanged.

There are edge cases to watch. The loop must still run when there are no dense sums but there is a visitor, so the early return has to depend on both. Slabs hold whole regions, so region indices from `from / kRegionValues` up to `to` never split a region between threads. The last slab is capped at `counts.values()`. The per-thread histograms still have to be merged. A test should check that the histogram matches the old two-pass result, both with dense sums and without them.